The Windows tests for the movie control can create the control and watch what it fires, but they cannot place it inside a real window and look at what it paints. Rendering tests need a fixture that opens a test window of a chosen size and activates the control in place over its client area. The control should come either from its registered class or from the built file. A test should then be able to capture the control's pixels once it has finished painting.

Today the support file writes movie descriptions to temporary files and provides helpers that record what the control fires, so tests only ever see the control's behaviour as an automation object. Rendering goes untested because nothing hosts the control as an OLE object inside a window. The header is gaining a minimal site that implements IOleClientSite and IOleInPlaceSite and hands back a fixed rectangle of a test window. I will add a Hosted fixture next to MovieFile to drive it. Its constructor builds a gui::TestWindow with the requested client size and a Site covering that size. It creates the control either through CoCreateInstance on the CLSID string, when byClass is set, or through createFromFile for IDispatch. It then sets the client site, calls DoVerb with OLEIVERB_INPLACEACTIVATE, and fetches the control's own window through IOleInPlaceObject.

Creation can fail, so if control is null the constructor returns early and the destructor does nothing. I use EXPECT_EQ rather than ASSERT because ASSERT cannot be used in a constructor. When the control exists, the destructor closes it with OLECLOSE_NOSAVE and then clears the client site. The site lives on the fixture and fakes its reference counts, so the control must not keep a pointer to it once the fixture is gone.

shot() invalidates the control's window and redraws it immediately. It then pumps messages so any queued painting finishes, and captures the client area with gui::captureClient. The header now includes the gui bench first, because that header brings in windows.h. I note the same ordering on this file's own include. Tests built on this fixture should check that activation happens exactly once and that the snapshot has the requested size.